When peaks are computed for a whole song, every file's entry that gets written to the peak cache causes a full trim of the cache folder. A song with many missing files therefore scans and prunes the folder once per file. The cache should be brought within its cap once per song, after its files are written. This should also happen when the user cancels partway, as long as something was written. Single-file stores should keep trimming as they do now.

Today CPeakCache::Store(const FileKey&, const wave::Peaks&) writes the entry beside its final name, renames it into place, and then always calls Trim(). RunSongPeaks loops over the missing files, computes each with wave::ComputePeaks, and calls cache.Store(m.key, peaks) for every keyed one that reads completely. Trim is therefore run once per stored file. That is wasted folder work. Between files it may also evict entries that the same song just wrote and will soon need.

I could drop Trim from Store entirely and make every caller trim. But the path-based Store and any other callers rely on the folder being kept within its cap. So I'm adding a trim parameter that defaults to true, which leaves existing calls unchanged. Trim moves to public in the header so the batch caller can run it itself. RunSongPeaks passes false and records whether any Store returned true. A small finish helper then trims once if something was stored, and sets the outcome. The early return on Cancelled goes through the same helper, so a cancelled run does not leave the folder over its cap. If nothing was stored, because every read failed, nothing was keyed, or the folder is unusable, no trim runs.

Tests should check several things. A song with several missing files should trim only after the last store. A cancel after at least one store should still trim. A run that stores nothing should not trim. The path-based Store should still trim on its own. I still need to look for other callers of the key overload that might want batching too.